The settings test for switching customers stops short of one case. It never checks that, after the form is reopened, a real change of state still asks the user about the affected pages. A "don't ask again" effect could silently carry over between openings, and that would go unnoticed.

Right now the test switches customers away and back. It checks that no extra prompt appears, that g_dbMode stays MODE_NYCR and that g_blnPromptStore stays true. Then it clears g_blnPromptStore, switches to STATE_MA and cancels. Nothing confirms that a fresh opening of frmConfig still prompts on a genuine switch while g_blnPromptStore is set. Some per-session suppression could therefore outlive the form, and the test would still pass.

I'll extend this same test rather than write a new one, because its state is exactly the one I need: the form has just been reopened after a round trip. Before the flag is cleared, I'll queue a vbNo answer on boxes and set cboState to STATE_MA. The test should pin down three things: exactly one more call to boxes, g_APP_STATE still STATE_NY after the refusal, and g_blnPromptStore untouched. Then I cancel, so the steps that follow start from the same place as before.